When desktop compositing is off, a menu's drop shadow strips draw as solid two-pixel bars in the button-shadow system colour. That holds the first time the shadow appears. If the shadow is hidden and then shown again, the strips are probably not repainted solid. A re-shown shadow should look the same as the first one, since menus hide and show their shadows repeatedly during normal use.

The existing test WithoutCompositingTheStripsAreSolidAndTwoPixelsThick only checks a freshly opened menu. TdxBarShadow exposes SetVisible, PartCount and Parts, and each part is its own window. My guess is that the show path after a hide does not redo the solid fill the first show does, so the part windows come back with stale or cleared contents. I still need to read the shadow's visibility code to confirm that. The fix belongs there: showing the shadow should run the same fill and paint path as the first show, not a special case just for re-showing. That keeps both paths identical.

The test opens the menu without compositing and asserts the shadow has parts. It hides the shadow, pumps messages until idle, shows it again and pumps again, so any deferred painting has finished. Then, for every part, it checks the window is visible and that the centre pixel of its surface, masked to RGB, equals COLOR_BTNSHADOW converted with ColorToPixel. Sampling the centre avoids edge effects. Masking the alpha channel matches the existing test's comparison.